After a catalogue backup the main window gives no confirmation: nothing says where the file went or how large it is. The status bar should tell both for a while after a successful backup. A failed backup must not leave an earlier success message showing, and cancelling should change nothing.

Today `TForm_Main::BackupDate1Click` asks for a file name, returns if the user cancels, and calls `BackupCatalogueFile` with the database file, the chosen name and the password. Nothing is shown afterwards. I want a timed status bar message built from the backup's full path and its size in bytes. I resolve the path through `ProgramPath(*chosen)` so that a relative name names the file that was actually written. I pass it through `QDir::toNativeSeparators`, read the size with `QFileInfo`, and format it with the default `QLocale()` so large sizes get the user's group separator. The timeout goes in a new static constant beside the other timing constants in the form's header.

On failure, `BackupCatalogueFile` probably does not return normally, so the message line after it is never reached. That alone would leave an older "backed up" message in place beside the error. So I clear the status bar just before the copy, after the cancel check, and a cancelled dialog leaves whatever was already shown. The test sets a German default locale, backs up a file larger than 1000 bytes, and checks the exact message text. It then checks that cancelling keeps the message, and that a write blocked by a file size limit raises one error and leaves the bar empty.